Several test helpers each build their own losetup command line to attach an image as a loop device. They read back the device path in slightly different ways. Attaching should behave the same everywhere, so the device name gets parsed one way and any attach quirks are handled in one place rather than drifting apart between suites.

RegionLoop's constructor builds a "losetup --find --show" string with an optional "--read-only", "--offset" and "--sizelimit". It wraps the image in single quotes, runs it through run(), and on success stores trimmed(out) as m_device. Other helpers do the same job differently. One uses popen and fgets and cuts at the first newline. Another calls run() and strips trailing newlines and spaces by hand. Each copy handles quoting and whitespace its own way, so a fix in one never reaches the others.

I'll route RegionLoop through the shared attachWithLosetup from support/LoopSetup.h. It takes only the caller-specific options plus the image path. I'm choosing a shared helper over a small local tidy-up because the same drift exists in every suite. The helper has to supply --find --show itself, quote the path and return a trimmed device, or an empty string on failure. RegionLoop's destructor probably still checks for an empty m_device, and I still need to confirm that. A test should pin that the returned path has no trailing newline, and that read-only and offset/sizelimit attaches still work.